The damaged-source tests keep their helpers to themselves: the fixture that makes a scratch folder, runs the harness split on a damaged copy and reads the outputs back with pffexport lives inside one test file. Other tests of damaged copies, such as one whose recipient table heap is spoiled, need the same setup. They also need to see which items came back, not only how many. The setup should be shared and report the items read. The test whose only item is unreadable should build its damaged copy and split the same way as the rest.

Today DamagedSource is a gtest fixture defined in the test file. SetUp makes a scratch directory through test::MakeScratchDir("pelmora-damaged"), and TearDown removes it only when the test has no failure. RunSplit always splits by size with --size-bytes 1000000000 into Scratch / "out-" + name. ItemsRead runs pststore::test::ReadWithPffExport on each output and returns only a count of the items across all folders. One test, ARunThatLostItsOnlyItemPublishesNoOutput, cannot use RunSplit because it needs a date mode as well as the size mode. It builds its own dest folder and harness command line, and it zeroes two 8-byte ranges, at 46784 and 167296, with an fstream.

What's missing is reuse. A test that damages a recipient table heap will need the same scratch handling and split runner. It will probably also want to look at what pffexport read, not just tally it. So I'm moving the fixture into its own unit, test::DamagedCopySplit, under split/. This file keeps only a using alias, DamagedSource, so the TEST_F names stay put. ItemsRead then returns a std::vector of pststore::test::ReaderItem gathered from every folder of every output. RunSplit takes the split mode as a third argument, which removes the hand-built command in the unreadable test.

I considered keeping ItemsRead as a count and adding a second helper for the items. But a count is just the vector's size, and two helpers would both have to walk the outputs with the same pffexport and scratch handling. Returning the items and having callers take .size() is simpler. In the existing assertions that means comparing sizes and casting the size to int64_t against Written(). The existing call RunSplit(test::Fixture(sample), "whole") still passes two arguments. The header therefore probably needs to default the mode to the old size split, and I need to check that when I write it.

For the unreadable test, test::CopyWithRangeZeroed already copies a file with a range zeroed. Calling it twice gives the same copy with both blocks zeroed: first from the fixture to the copy, then from the copy onto itself. The self-copy is an edge case. The helper probably reads the whole source before writing, as CopyWithPagesSwapped does with ReadAll and WriteAll, but I should check that it doesn't truncate first. kMailBlocks becomes uint64_t to match the helper's offset type. The dest folder is now named "out-" + "unreadable-" + the mode's length. The emptiness check must use that same path, Scratch / ("out-" + name). The two modes differ in string length, so the folders still don't collide.

ItemsRead's per-output scratch folder gains a dash, becoming name-i instead of namei. That is harmless, since nothing else refers to those folders. Moving TearDown's HasFailure check into the shared unit keeps the same behaviour of leaving scratch behind when a test fails. The fstream include goes, and ReaderOutputs.h and HarnessSplit.h presumably move to the new header. CopyWithRecipientHeapSpoiled is being added to the damaged-copy support now. The test that uses it will live elsewhere and use this fixture.

The existing tests should pin down that nothing changed in meaning. The checksum-failed copy still yields as many items as the whole file. The zeroed node-tree leaf case reads back exactly Written() items. The unreadable run still exits with status 1, reports unreadable as 1 with completed false, and leaves its dest folder empty in both modes.